Decompressing a CHD image is slower than it should be. Every hunk sets up a brand-new decoder for its codec and tears it down afterwards: a deflate stream, an LZMA dictionary, a zstd context or a FLAC stream decoder. A disc has tens of thousands of hunks, and for small hunks the setup costs more than the decoding. CD hunks pay this twice, once for sector data and once for subchannel. Each codec instance should keep its decoders from one hunk to the next, with identical output and the same rejection of malformed hunks.

Right now every per-hunk helper is self-contained. inflate_exact calls inflateInit2 with raw window bits, inflates with Z_FINISH, checks total_out against size and calls inflateEnd. lzma_exact builds LZMA1 options (lc 3, lp 0, pb 2, with the dictionary at least LZMA_DICT_SIZE_MIN) on a fresh LZMA_STREAM_INIT stream and then calls lzma_end. zstd_exact uses ZSTD_decompress, which creates an internal context every time. flac_exact calls FLAC__stream_decoder_new and FLAC__stream_decoder_delete around each hunk. chd_codec_run goes through these for every hunk, and CD hunks go through them twice. All the allocation and setup is repeated per hunk.

The chd_codec object already lives as long as the codec and carries the parts scratch buffer, so that is where the decoders belong. I'll add a small non-copyable holder: a z_stream with a flag saying whether it has been initialised, an lzma_stream, a ZSTD_DCtx pointer and a FLAC__StreamDecoder pointer. Its destructor releases whatever exists. lzma_end on a stream left at LZMA_STREAM_INIT and ZSTD_freeDCtx on null should both be harmless, but inflateEnd needs the flag and the FLAC delete needs a null check. chd_codec gets this as a member, chd_codec_make's aggregate initialiser needs an extra {}, and base_run plus every helper takes the holder by reference.

Each codec resets differently. zlib: inflateInit2 the first time, inflateReset after that, and treat a failed reset as a failed hunk. The old code ended the stream after every call, so an unfinished stream was never a concern. With reuse, a hunk that stops partway must not leak state into the next one, and the reset at the start of each call handles that. LZMA: I could use lzma_raw_decoder on the existing stream, because liblzma reinitialises a stream that is already set up and keeps its allocations when it can. The options are the same every time apart from dict_size, and that depends only on size. size can differ between the data and subchannel calls of a CD hunk, but liblzma should cope with that. zstd: create the DCtx lazily and call ZSTD_decompressDCtx. That decoder resets itself per frame, so the result does not change.

FLAC needs the most care. The decoder gets created once, and after each hunk I call FLAC__stream_decoder_finish instead of delete, because that puts the decoder back in the uninitialised state that init_stream expects. There is one trap. If init_stream fails, the decoder is probably still uninitialised, and finish should do nothing in that case. I'll keep finish on every path so no hunk leaves the decoder initialised. The header in flac_feed is rebuilt for each hunk from stream_info and the block size, so nothing from the previous hunk carries over.

I'm sharing a single holder across the data and subchannel codecs of a CD codec. That works because each slot belongs to one base kind, and a CD FLAC hunk uses the FLAC decoder and then the inflater one after the other. If data and sub are both deflate, they reuse the same z_stream, and the reset between calls covers that. I'm not adding any pooling or thread sharing: a chd_codec was already single-user because of parts, so per-codec state creates no new constraint.

Tests should decode an image hunk by hunk for each codec and compare against the previous output. That includes CD images where a LZMA or FLAC data hunk is followed by a deflate subchannel hunk, and mixed sizes where the LZMA dictionary size changes. A corrupt hunk followed by a valid one should show that a failure leaves no state behind: the valid hunk has to decode correctly. Running under a leak checker with codecs destroyed both before and after first use covers the destructor paths.